Several test files each carry their own identical copy of a helper that reads this process's resident memory from /proc/self/statm. One also carries its own routine for returning freed heap memory to the system. Tests should share one definition of each measure, so the copies cannot drift apart and each test file stays focused on what it checks.

This test file defines its own residentBytes(), which reads size and resident pages from /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). It includes unistd.h and fstream only for that. Other test files have the same body word for word, and the well hostile-reply test also has a private giveFreedMemoryBack() with its own sanitizer detection macro. Meanwhile the shared PeakMemory support header already does the purge and the statm read, but only inside liveResidentBytes(). I'll split that into giveFreedMemoryBack() and a plain residentBytes(), with liveResidentBytes() calling both.

I keep residentBytes() without a purge so the tests measure exactly what they did before; folding in the trim would change their numbers. Here I delete the local copy and its now-unused includes and add a using declaration for qvl_test::residentBytes. Whether this file already includes PeakMemory.h still needs a check. The other files need the same edit. The existing memory-bound tests should still pass unchanged.